The viewer's controller object carries app-wide information: the application name, the About dialog title, the licence notice and the minimum window size. None of this is about opening or viewing packages. It should move out so the controller only covers session and package state, while the window title still falls back to the application name.

Today ViewerController exposes four CONSTANT properties to QML: appName, aboutTitle, licencesText and minimumWindowSize. Each is backed by a static getter. appName wraps qvn::appName, aboutTitle joins that name with programVersion(), licencesText is a translated credits string, and minimumWindowSize returns qvn::minimumWindowSize. They are static and depend on nothing in the controller. They sit there only because QML already has the controller to hand. I am removing all four from ViewerController, along with the QSize include, which nothing else in the header probably needs.

windowTitle() is the one place inside the class that uses the name. It now converts qvn::appName directly. This only resolves to the namespace constant because the static member of the same name is gone; otherwise the unqualified name would find the member function. I still need to check every QML binding to controller.appName, aboutTitle, licencesText and minimumWindowSize, and give each a new source, so the About dialog and the window's minimum size keep working. A test should confirm that windowTitle() returns the application name when no package is open and the package name once one is.